The map window's redraw is slow: every time it repaints, all cells on the 900 x 900 board are drawn from scratch, even though most cells look alike. Redraw should be much faster while producing exactly the same picture, pixel for pixel.

Right now `redraw` fills `picture_` black and then, for every cell, runs `QPainter` calls: the border rect, the optional "U" and "D" letters, and up to eight half-lines. A cell's look depends only on `room`, `up`, `down` and the eight `lines` flags. So I can paint each distinct look once onto a 30 x 30 `RGB32` image, keep it in a map keyed by those bits, and copy it into the picture row by row. Empty cells can be skipped, since they come out all black. The letters depend on the font, so the cache must be cleared whenever the bold 11-pixel font built from `font()` changes.

A half-line going right or down ends on a neighbouring cell's first pixel, and that cell's border, drawn later, painted over it before, so per-cell images stay faithful. I still need to confirm that `picture_` is `Format_RGB32`, so that raw row copies match. A test should compare the output with the old painter output, including after a font change.